The booking panel on the agenda window does not scale with the rest of the window when the window is resized. Its labels and fields keep their original size and position while the controls around them scale. The panel should scale like any other group of controls on the window, and F2, F3, Escape and the day-list click should behave as they do now.

Today frmAgendamento is itself a QFrame that builds its controls with itself as parent. The window's resizer probably does not handle a custom QFrame subclass as a plain frame, so the controls inside the booking panel are not scaled. I plan to turn frmAgendamento into a QObject that owns a plain QFrame, kept in d->panel and parented to the window, and build every control on that frame. This keeps the panel's logic in one class. The other option, teaching the resizer about the subclass, is probably more invasive. The panel's labels now get object names and some extra width so they have room for a larger font when scaled. txtObs also gets a maximum length.

Since frmAgendamento is no longer a widget, frmCli_Agenda cannot call isVisible() on it. In installKeys (for F2/F3 and Escape) and in List1_Click it should ask isShown(), which reports whether the panel is visible. Any other place that treats the frame as a widget, such as show/hide, geometry or layout insertion, still needs a look. A test should check that Escape rejects the dialog only while the panel is hidden, that a list click calls takeHour only while the panel is shown, and that the panel's children resize along with the window.